Filled segments that are small enough for one band to draw are kept and drawn one at a time on that band's own thread. Today that path costs more than it should. The vector of line ends can grow on each fill, and each fill scans its whole area to find its exact bounds. These per-fill costs should shrink, and the rows each fill reaches must stay correct.

In FillOps, each kept fill reserves room in `ends` and calls resize whenever `ends.size() < nends`. When fills are kept one line at a time, which is what a band now does for the fills it owns, this can mean a resize on almost every call. I will grow the vector to at least half again its size, using the larger of `nends` and `ends.size() + ends.size() / 2`. That makes growth amortised, and `nends` still marks the live end, so older ends are still written over. The fill's region copy calls `area.bounds()` only to pass rows to `reach`. I assume that builds the exact bounds by walking the area, which is wasted work when a covering row range is enough.

Instead I will take the min and max of `e.a.v` and `e.b.v` over `area.edges()`. I assume `v` is the row coordinate. The rows the edges span hold every painted row, so `reach(lo, hi - 1)` may be wider than before but never narrower. An empty area, or one with no height, leaves `lo` not below `hi`, so `reach` is skipped as `!b.empty()` skipped it. I need `<climits>` for INT_MAX and INT_MIN. Tests should check that the rows reached cover every painted row of a fill, including areas where the edge span is wider than the exact bounds. They should also check that kept lines read back correctly after `ends` grows by more than the amount requested.